The bracketed numbers in a column's declared type, such as the length, precision and scale, are read in two places, and the two readers disagree. The reader used when describing a type reports a missing scale as "not given". The one used when altering a column's type silently reports it as zero. Keeping two copies of the same parsing invites them to drift further apart. I want a single reader that reports exactly what the declaration states. Column descriptions and the results of changing a column's type must stay exactly as they are today.

Right now `describeType` does its own parsing. After upper-casing the exact declared type, it finds the opening bracket, reads the first integer, and reads a second one after a comma if there is one. Either value stays -1 when it is absent. Further down, the class that handles column changes has a private static `typeArguments` that repeats the same scanning. The only difference is that it returns the scale as `b < 0 ? 0 : b`, so "no scale" and "scale zero" look the same to any caller. The length still comes back as -1 when absent.

I want one free function placed just before `describeType`. It does the scan and returns both numbers raw, with -1 for whatever is missing, matching what `describeType` already expects. `describeType` can then take its pair from that function on `d` without changing behaviour. I prefer moving the clamping out to the callers over keeping the clamping version as the shared one. The clamping version would force `describeType` to tell 0 apart from "absent", and it can't. Raw values lose nothing, and each caller decides what "absent" means for its own purposes.

The caller I know of is the type-change path. It needs `fromScale` and `toScale` to behave as before, so both get wrapped in `std::max(0, …)`. `toLength` keeps its -1 meaning for absence, as it already did. Since the private member goes away, that code will resolve to the free function, which is declared earlier at namespace scope. I should still search for any other use of the old member inside the class. Any such caller would now see -1 for a missing scale instead of 0 and would need the same clamp, or a check that -1 is harmless there.

A test should confirm that type descriptions are unchanged for forms like NUMBER, NUMBER(10), NUMBER(10,2) and VARCHAR2(20). It should also cover modifying a column between NUMBER(p) with no scale and NUMBER(p,s). That way the error and acceptance decisions stay the same, and a missing scale keeps counting as zero when comparing scales.